The error store keeps every failure message until a caller fetches it. A client that checks status codes but never fetches the message makes the store grow for as long as the process runs, and a long run of failures means unbounded memory use. Cap the store so only the newest messages are kept and older unfetched ones are dropped. Document the limit in the public header.

Right now addException builds a code from the masked sequence and the type bits, then writes the message into the messages map. Nothing removes an entry except fetching it. I need insertion order to know which entry is oldest. Map order follows the code value, which mixes the type bits with a sequence that wraps, so it can't tell me the age of an entry. I'll keep a deque of codes in the order they were stored. Once it holds more than MaxMessages (4096), I pop from the front and erase each popped code from the map. Codes that were already fetched stay in the deque until their turn comes. Erasing them again does nothing, so I don't need to search the deque when a message is fetched.

There is one edge case. Because those stale entries still count toward the deque's length, the map can briefly hold fewer than the maximum. The bound on memory still holds. A small storedCount accessor lets tests check the bound.

The test should show four things. After MaxMessages+10 additions, only the newest MaxMessages survive. The newest dropped code reads length 0. Fetched codes free room. A long run of failures levels off at the maximum.